A level's brick entries can set numbers the game takes as they come. `ballHopperError` and `releaseBallTimerLength` have no range at all, so NaN, an infinity or a huge value goes straight into play. A release wait that long can hold a ball past what the stall rule allows. `explosivePower` is only kept at 0 or above, so a huge power blasts far beyond the whole field. Each of these should have a sensible range. A value outside it should be reported with the brick and key named, and the nearest sensible value used.

In `RegisterBallTraits`, `m_BallHopperError` and `m_ReleaseBallTimerLength` go through plain `RegisterMemberProperty<PROPERTY_FLOAT>`, which stores whatever the Lua table holds. Nothing is reported and nothing is narrowed. `explosivePower` and `explosivePowerOnly` already go through `HeldCount` with a lower bound of 0, but their top is `std::numeric_limits<int>::max()`, so in practice there is no top. The sweep tool feeds keys values like NaN, ±Inf and ±1e308, and it now requires that no stretch of play without a step runs longer than the stall rule allows. A release timer of 1e308 seconds breaks that outright. An unbounded explosive power gives a blast radius that means nothing on a finite field.

For the two floats I'm using the `Member<PROPERTY_FLOAT>` form with a setter. The setter reads the value through `ReadNumberFromObject` and passes it to `DataRange::Read` with `DescribeObject(b)`, so a bad value is reported against the brick and clamped. The hopper error spread is a half turn at most, 0 to 180 degrees, because past 180 every direction is as likely and a larger number adds nothing. The release wait is 0 to 60 seconds, so a held ball comes back within the stall rule's window. The last argument, 10.0 for the spread and 1.0 for the wait, is probably what `DataRange::Read` falls back to when the value isn't a number at all. I should check that before relying on it. Keeping the getters as member reads leaves reading these properties back from Lua unchanged.

For explosive power I'm replacing the int max with a named `Brick::kMostExplosivePower`. The header needs that constant, and it should sit where its meaning is documented. Its reasoning is that the radius, 8 per unit, already passes the field's diagonal at that power. Both `explosivePower` and `explosivePowerOnly` must use the same bound so the two paths can't disagree.

The brick test's expected text changes. A -2 power used to read "is below 0; 0 is used". Now that a real top exists, `HeldCount` probably words it as "is outside 0 to 100; 0 is used", and the test should pin that exact wording. It would also help to assert that a huge or NaN `releaseBallTimerLength` is named and narrowed, and that a game held on the 60-second edge still ends under the sweep's stall check.